The online-score header declares SubmitOnlineScore, yet each edition supplies that function. So the edition's platform code must pull in the scoring headers and others it doesn't use. Edition-supplied operations should be declared in one place, so platform code depends only on that and callers keep working.

Today the scores header declares ReadScoreReply, which the game defines. It also declares SubmitOnlineScore, which comes with the edition's web download. Its comment says it sends the row to the service, ignores a failure, then saves the local score file. The platform side includes this header, plus the waiting, sound-table and typed-letters headers, although it only needs platform_ops.h. So a platform hook is declared among game declarations, and the dependency runs the wrong way. I want the SubmitOnlineScore declaration and its contract comment in platform_ops.h with the other edition-supplied operations. That file still needs a look to confirm it carries them.

I'll have the scores header include platform_ops.h instead of dropping the declaration outright. That way code that calls SubmitOnlineScore through the scores header still compiles without edits. On the platform side, I'll trim the includes down to platform_ops.h. I should check that nothing there still uses names from the dropped headers. The signature stays the same, taking a const char* name and an int32_t score. A build check should pin down that the platform file compiles with only platform_ops.h. It should also confirm that existing callers of SubmitOnlineScore still link against the edition's definition.